The 5/3 wavelet tests only check scenes at a few chosen spots. No test yet checks a decoded scene that starts on the last even row or column of an odd-sized band, whether at the scene's own step or at a coarser one. At that position the missing high line has to repeat the last one. We want the tests to show that a scene starting at any row or column of a small image comes out identical to the same rectangle cut from the full inverse at that level.

The file already has a test, ScenesAreCutsOfTheWholeLevel, that compares scenes against cuts of the whole level, but only at selected positions. The risky spot is a scene whose first row or column is the last even index of an odd-length band. There the symmetric extension has to stand in the repeated last high line, and an off-by-one would stay hidden unless a scene begins exactly there. The slip could be at the output level or at any coarser level the scene pulls from. Rather than work out those positions by hand for each size, I'll sweep every starting x0 and y0 over small images. The sizes are 9x9 at one and two levels, 12x10 at two, 11x14 at two and 7x13 at three, which gives a mix of odd and even bands at several depths. For each reduction r from 1 to the level count I build the reference with testenc::inverse53.

Each scene is 3x3, clamped to the level's bounds. I decode it with decode, passing 2 as the last argument, from a fresh PlaneBandSource, assert the status is 0, and expect it to equal cut(full, rect). Levels with a side of 2 or less are skipped. The failure message gives size, level count, r and origin so a bad position is easy to find. The bands are random values from -500 to 500 with a fresh seed per case, which keeps runs repeatable. A matching sweep at the reader level, across layouts and orderings, goes into the reader-properties tests.